The RTK410, RTK6100 and QMX5500 printer classes each carry near-identical copies of the receipt line-height setter and of command translation. Any fix has to be made three times and the copies can drift apart. Each model should get this behaviour from the shared thermal printer class, keyed off its profile.

Today CPrinterRTK410 and CPrinterRTK6100 override SetRecLineHeight to accept only CurrentCell().height and return OPOS_E_ILLEGAL otherwise. CPrinterQMX5500 does the same check against a fixed 24. All three override TranslateCommand just to call thermpos::ModelTranslateCommand with their own PrinterModel value, while CThermalPrinter::TranslateCommand calls ThermalTranslateCommand. Since each subclass already passes a ModelProfile to the base, I can move both methods into CThermalPrinter, use profile_.model for the model, and drop the overrides and their header declarations. That is simpler than keeping a per-model switch or per-class overrides.

Edge cases: QMX5500 now compares against its current cell height instead of 24. I still need to check that its profile's cell height is 24 in every font, or accept that change. Any other CThermalPrinter subclass that did not override these methods now also gets the cell-height check and ModelTranslateCommand instead of ThermalTranslateCommand, so those profiles' model values need a look. Tests should cover three things for each model: setting the current cell height succeeds, any other value returns OPOS_E_ILLEGAL and leaves m_RecLineHeight unchanged, and translated commands match the earlier output.